In the image-to-open layout test, the row that puts a pipe where the image should be has a problem: if the lookup ever waits on that pipe, the whole test run hangs with no report. That row should fail with a clear message instead, so a regression shows up rather than stalling the suite.

Today `imageToOpen` sets up each fault, calls `ImageToOpen(work, name)` and compares the result with `opened` and `expected`. For the "pipe" fault, a pipe sits at `expected`. If the lookup opens that path to read it, the open probably blocks until a writer turns up. No writer ever comes, so the test never reaches its checks. A hang like this looks like a stuck CI job, not a failing row.

I'll add a small helper in the test support code, `PipeLetGo`, kept in a `std::optional`. I only emplace it when `fault` is "pipe", so other rows are untouched. It watches the pipe at `expected` and, probably after a short wait, opens the other end so a blocked reader is freed. It records that it had to do so.

After the call I check `!letGo->released()` with the message "the look waited on the pipe". The existing `QCOMPARE`s still run afterwards, so a correct lookup passes the row just as before. Reading the pipe non-blockingly in the test itself wouldn't help, because the wait happens inside the code under test. Something outside that code has to be able to free it.